Several source files no longer match the layout the project's formatter produces. Examples are an empty constructor body spread over two lines and concatenated error messages wrapped past or short of the column limit. Bring the code back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour and message text must not change.

In this file the Frame constructor has an empty body split over two lines. The formatter wants an empty body written as {} on one line. In checkCellCount, the OverflowError for a box with a positive topLine breaks its string concatenation after "of the report holds ". That breaks at a different point from where the formatter breaks. I regroup the message so the first line ends after std::to_string(frame.topLine) and the continuation starts with " of the report holds ". The text of the thrown message stays exactly the same.

The same pass touches other files: include ordering, where Worksheet.h moves after WorkbookError.h; lambda arguments split onto their own lines; brace blocks expanded; and continuation indents in the usage strings. The work is purely mechanical, so I run the formatter over everything rather than fix files by hand. No new test is needed. The existing tests that check these overflow messages should still pass, and the format check should now come back clean.